Every handler works out its own HTTP status from an error. Some compare texts or sentinels, and some switch on numbers. So equal failures get different replies, and a database error's text can reach the client. Each kind of failure should get one consistent status and code, and internal texts should be replaced by a message the handler chooses.

Right now the response package has only per-status helpers: Unauthorized, Forbidden, NotFound, InternalError, and a generic Error(status, code, message). Callers like the auth middleware decide the status themselves, for example with a local Refuse that branches on 401, 403 and otherwise 500, and with Is() checks against auth sentinels. Errors now carry a Kind, so the status can follow from the error and need not be decided at each call site. I'll add StatusOf, a switch over Kind. It maps invalid to 400 and conflict to 400 too, because the envelope has no 409. It maps unauthenticated to 401, forbidden to 403, not found to 404, too large to 413, rate limited to 429 and unavailable to 503. Anything else, kInternal included, falls through to 500. Fail uses the code status*1000+1, which keeps the existing numbering.

For the message, a 500 gets the handler's internal_text and any other status gets err.text(). Otherwise a MySQL error string leaks out. A Wrap keeps the cause's kind, so a forbidden error wrapped with a new text still answers 403 with the wrapper's text. A Prefix over a database error stays internal. Wrap with an explicit Kind can turn a database error into a 404. The tests should pin each of these cases down. The middleware and other callers then switch to Fail, and sentinels are declared with their kinds.